The legacy-rebuild tests carry their own SQLite helper class, with its own row type in which NULL is an empty optional. The shared test helpers already have a raw database class and a row type that marks NULL with a text sentinel. So there are two ways to open a file, run SQL and read rows back, and NULL is spelled two ways. I want the legacy tests to use the shared helper, with NULL handled the same way everywhere, so there is one place to fix or extend. The tests must still check exactly what they check now.

Right now the legacy test header defines `RawFile`, a class over the sqlite3 C API. It can create a file on open, run SQL with `exec`, and return `ValueRows` built from `Value = std::optional<std::string>`, where nullopt means NULL. The shared helpers have `RawDb`, whose constructor only opens read-write, and whose `rows` returns `Rows` of plain strings, with NULL shown as a "<null>" string private to that file. The two classes overlap almost completely. They differ in create-on-open, in whether `rows` binds values, and in how NULL is represented.

I will make `RawDb` the only class. Its constructor gets an optional `create` flag and a clearer error that includes `sqlite3_errmsg`. It also gets a `run` method that fails the test with the SQL and the error message. I will expose the sentinel as `kNullText` so callers can compare against it. Then I delete `RawFile` from the legacy header, include the shared rows header, and keep `Value` as an alias for `std::string`, so existing `Row` literals still compile. I considered the other direction: moving the optional-based reader into the shared helper. That would ripple into every test that already compares cursor and DAC output as `Rows` with "<null>". So the sentinel wins.

In this file, `probe` takes a `RawDb&` and reads `Rows` from it. It must now treat `rows[0][0] == kNullText` as NULL instead of testing the optional. The empty-result case stays, so both no rows and NULL still probe as "". Every `RawFile` construction becomes `RawDb`, and every `.exec(...)` becomes `.run(...)`. That includes the one-shot temporaries that create the versionless and `empty.db` files with the create flag. The rebuild test file needs the same rename. It also loses its `*column[0]` dereferences, and its expected REPORT row uses `kNullText` where it used `Value()`.

One edge case: a real text value of "<null>" would now look like NULL. None of these tests store such a string, so I accept that. A second: `RawFile` also had `insert`, `names`, `count` and a static `quoted`. Calls like `target.count("FLD")`, `empty.names("%", "%")`, `RawDb::quoted` and `LegacyFile::raw()` now rely on `RawDb` offering the same signatures. I still need to check that `names` accepts a type pattern, that `count` returns something comparable to these integers, and that `rows` accepts bound values the way `pragma_table_info(?)` uses it. `LegacyFile::raw()` must return a `RawDb` as well.

Binding also changes. `RawFile::rows` skipped binding an empty optional, which left the parameter NULL. With plain strings I have to decide what a bound "<null>" does. Binding it as NULL keeps the old meaning for callers such as `insert`. I need to look at where `LegacyFile` fills its tables with NULLs.

No new behaviour is being tested here. The existing cases are the pin. The fault table must still see the same error parts, messages and probes. The unreadable-source cases must still leave `target.db` and `missing-target.db` absent and `empty.db` holding only "other". The stop cases must still probe the same frequency-table list. The rebuild test should still find NULL in `SU_ID` and zero non-null values in unmapped columns. That last check depends on count queries coming back as the text "0", which the string rows keep.